The update-check sources and their tests don't follow the project's current formatting style. Long calls and initializers are wrapped early, trailing comments are padded to varying columns, one-line function bodies sit next to expanded ones, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which clutters every later review with layout noise. I want these files, and the other sources with the same drift, brought into line with the style. Behaviour and test expectations must stay exactly as they are.

Today the update-check test file is laid out for a narrower line limit than the style now allows. The `code_only` reply entry and the mirror address case in the server-address test are each broken across two lines. The comments on the `ReplyCase` fields and on the request-field struct are padded to a column chosen by hand. `PrintTo` is written on one line, and the version-folding table packs several `{version, code}` pairs onto each row. None of this is wrong, but it isn't what the formatter produces. So anyone who formats the file before editing gets a large diff that has nothing to do with their change.

The cause is simply that the files were written, or last formatted, under different settings. The same drift shows in the neighbouring files. The `UpdateAnswer` member comments are aligned differently. `localVersion` is a one-liner. The calls in `endpoint()` and the outcome ternaries in `evaluate()` wrap early. The `NotNewer` and `Failed` cases in `handleReply` each take three lines. The server-process arguments and the ffmpeg and `makeRenderJobWithRange` calls in the reader tests wrap early too. I'd rather fix all of them together than file by file. A partial pass would leave the formatter still wanting to touch the rest.

I'm applying the formatter's output rather than hand-editing to taste, because the point is that a later formatter run changes nothing. With the wider limit, calls that were wrapped early are rewrapped to fill more of each line. Trailing comments get at least a two-space gap, with alignment only within each block. Short case labels may sit on one line with their `break`. Function bodies are always expanded, which is why `PrintTo` and `localVersion` grow to braces on their own lines. The version table goes to one entry per line. That is what the formatter does with this initializer list, and it keeps the "held at the int range" comment next to the entry it explains.

There are a few edge cases to watch. The `code_only` reply is a raw string whose JSON contains an escaped newline. Joining the line must not alter anything inside the `R"(...)"` delimiters. The same applies to the `select=eq(n\\,20)` ffmpeg filter string. The reordered line breaks in the ffmpeg argument list must keep every argument in the same order. The table entries, including the empty-version case and the overflow case, must keep identical values. The comments on `ReplyCase` still need to describe the same fields after they move.

Nothing should change in behaviour, so no new test is called for. What pins this down is that the existing suites compile and pass unchanged: the reply cases, the server-address cases, the request-field cases and the version-folding table. A formatter check on these files should also come back clean. If the project runs a format check in its build, that is probably the right guard against the drift coming back, though I still need to look at how it is wired.